Our tests create temporary folders in several different ways. The protocol file tests use one helper, the set-directory fixture calls mkdtemp itself and deletes the folder by hand in TearDown, and ScratchDirectory is a third option. Each has its own file read and write code, and the three differ in small details. I want every one of these tests to create, fill and read its scratch folder through ScratchDirectory, with one shared way to read a whole file. The tests themselves should not change what they check.

The protocol file tests make a TempFolder in each test and use only three things with it: path(), File(name) and the free function ReadWholeFile from the test namespace. ScratchDirectory already has path() and File() with the same meaning. It also has valid(), Write, Read and Exists. So in this file the switch is mostly the include and the type name. One piece is missing: ReadWholeFile probably comes from the old header today, so it has to be available from scratch_directory.h before these tests can drop that include.

I am putting ReadWholeFile, and a matching WriteWholeFile, into scratch_directory.h as inline free functions, and having ScratchDirectory::Read and Write call them. The alternative would be to change the tests to call folder.Read("IntProt_0.txt") instead. But MakeFileOfSize and the assertions work with full paths built by File(), so a free function that takes a path fits better, and the file logic then exists once. I am also changing File, Read, Write and Exists to take std::string_view. The existing callers pass literals and std::string, and both convert without trouble. Read now uses an istreambuf_iterator, so <sstream> is no longer needed there.

A few cases need care. AFolderThatIsMissingGivesAMessageNamingTheFile passes folder.File("gone"), a path that is never created. That still works because File only joins strings and touches nothing on disk. TheCapDecidesWhichFileIsUsed makes a fresh folder for each case inside the loop, and ScratchDirectory also removes its folder when it goes out of scope, so each case still starts empty. In the set-directory fixture, scratch_ becomes a private member and SetUp checks valid() with ASSERT_TRUE. The TearDown override goes away, because removal now happens when the fixture object is destroyed rather than in TearDown. The fixture's PathOf, WriteFile and ReadFile all pass through to scratch_, which lets it drop <fstream>, <sstream> and <stdlib.h>.

Before deleting temp_folder.h I still need to check whether any other test includes it. The existing protocol tests are the check here: each still asserts the same file names and line patterns. That shows the helper swap does not change which IntProt file gets written or what goes into it.